The simulator has no way to start a program under a token other than the caller's own. Installers and services commonly launch helpers as a particular user through CreateProcessAsUserA, and today such code cannot run against the simulator. It should be supported. The started program must run with the primary token it is given, so a standard user's token leads to standard-user behaviour, such as being refused when scheduling a deletion. A handle to an impersonation token must be rejected with ERROR_BAD_TOKEN_TYPE. A handle opened without enough access must fail with ERROR_ACCESS_DENIED, and no process may be created in either case.

Process creation goes through a shared create_process path. Inside start, the new process's token kind is always taken from current_token(), the caller's process token. The request carries no token, so nothing can ask for a different identity. Adding the entry point is therefore not enough: the request needs an optional token, and start should use token_kind_of on that token when it is set and fall back to current_token() when it is not. That keeps CreateProcessA and the wide version as they are and makes the new call a thin wrapper over the same machinery.

CreateProcessAsUserA needs to resolve the handle into a Token. The token code already has a token_of helper that checks granted access, but it lives in an anonymous namespace. I'll expose a token_of_handle wrapper and a token_is_primary predicate in the header rather than reach into Token internals from the process code. I'll ask for TOKEN_QUERY | TOKEN_DUPLICATE | TOKEN_ASSIGN_PRIMARY. A handle duplicated with only TOKEN_QUERY then fails with the last error that token_of sets, which the test expects to be ERROR_ACCESS_DENIED. An impersonation token fails the primary check with ERROR_BAD_TOKEN_TYPE. Like other NT-only calls, it returns ERROR_CALL_NOT_IMPLEMENTED under windows_9x(). The ANSI startup info is copied into a STARTUPINFOW with its string pointers cleared, and the strings are widened with wide_of. That probably matches how CreateProcessA already hands off, but its exact handling still needs a look.

The test should drive all four paths through one probe program that schedules a deletion, since only an administrator may do that. To build each token I switch the simulated process token with set_registry_token, open it, and DuplicateTokenEx it with the requested type and access. Then I restore Administrator, so the caller stays an administrator throughout. That is what shows the child runs with the passed token and not the caller's. An administrator primary token should exit with ERROR_SUCCESS, and a standard-user primary token should exit with ERROR_ACCESS_DENIED. The impersonation token and the TOKEN_QUERY-only handle must make the call itself fail with the matching last error. Finally, process_creations() should record exactly two entries, which pins down that neither rejected call starts a process.

Elsewhere I'm also adding SetupDiGetDeviceInstallParamsA. It fetches the wide record and copies the leading fields up to DriverPath, which lie at the same offsets in both records. It then narrows and truncates the path into the ANSI buffer with a terminating zero. It rejects a wrong cbSize with ERROR_INVALID_USER_BUFFER. A size static_assert guards the new struct.